When the device tool hangs or stops reporting progress, the workbench can wait forever. A scan that never answers or a burn that stalls partway leaves the user stuck with no error. Every device-tool run should end within a bounded time, with a clear message when it times out or goes silent, and the window should stay responsive.

Today `AppDelegate::updateProgress` takes raw text from the tool's output thread and parses a percentage with `lastProgressPercent`. Nothing stops a write or a device report that never finishes. I want the process runner to own the parsing and the deadlines. Progress then arrives as a `double` percent. The delegate holds a `DeviceToolTimeouts` member, with `report` used for scans and `writeStall` for burns, so tests can shrink them. The header needs `devicelink/DeviceTool.h` for that type. I prefer a stall timeout for writes over a whole-run deadline, because a long animation legitimately takes a long time while silence is the real fault.

The scan and burn paths have to turn the new `ProcessEnd` outcomes into messages. A stalled write names how many seconds it waited. A scan that does not exit reports "设备无响应". A failed report keeps only the tail of its output. The resource-directory lookup also needs catching before the busy state is set. Tests should cover a tool that never answers, floods its output, writes bytes that are not UTF-8, reports absurd percentages, or stalls mid-write. They should also check that the event loop never freezes while any of this happens.